Extracting over an existing install replaces each file as soon as it is whole. If the run fails or is cancelled partway, the target is left half old and half new, and the installer cannot roll it back. The installer needs to extract every file first, leaving the originals untouched, and then commit them all together. It also needs to be told each file's path before that file is written, so it can record it and clean up after a crash. Separately, an archive entry must never be able to write into the installer's own records folder inside the target.

Today extractToFile builds a temporary name from a dot, the leaf, a random 64-bit hex number and ".tmp", and creates it in the folder. It then writes the entry through FileOutput and settles the timestamps on the open file. If the target is on a removable drive and FlushBuffers is set, it flushes. Finally it closes the file and renames it over the leaf. Cleanup is done by hand in three places: a try/catch around ExtractItem, the skip/cancel path, and a failed rename. The rename is the real problem. It happens per file, immediately, so there is no point at which the caller can say "now swap them all".

I want the temporary file handled by a platform::StagedFile object. Dropping it without committing should remove it. That lets me delete the try/catch and the discard lambda, because an exception or an early return for FSkipFile or FProgressCancel cleans up on its own. The caller gets two new members on the archive class. One is a stage tag; when it is set, the file is made under a name derived from that tag and is only kept, not renamed, so the caller can commit or discard the whole set later. The other is a hook that is asked before the staged file is created, so the caller can journal the path first. If the hook returns false, the entry fails with ARC_ERROR_CANNOT_CREATE_FILE, the same error every other staging failure raises. With no tag, behaviour stays as it is today: create, write, commit by rename. Splitting TagFiles out of ExtractFiles lets the caller see what would be extracted without extracting anything. FileOutput::write also gets a fault step, so tests can fail writes on purpose.

safeEntryName should reject any surviving path component equal to ".selvanix", compared case-insensitively. The check runs after the ".." and "." handling, so a trick like "x\..\.selvanix\y" is caught too. Tests should pin down several things. A fault mid-write, in both modes, must leave no temporary file behind. In staged mode the original target must be untouched and the staged file present. A refusing hook must fail the entry. The hook must receive the path below BaseDir with backslashes between folders. Both ".selvanix\a" and "a\.SELVANIX\b" must be rejected.